The season-end test that checks the federation cheque, the placement bonus and the federation's verdict has grown into an exhaustive table dump. It pins nearly every cut-off, which makes it tedious to maintain and its name no longer fits its purpose. Please reduce it to a few representative examples and give it a name that says it holds examples.

Today `ScheckUndUrteil` checks `Verbandsscheck` for three league/place pairs. It checks `Platzpraemie` for four combinations, including one that yields 0. It checks `Verbandsurteil` at places 3, 4, 8, 9, 13 and 14, so almost every text boundary is covered twice. I want the test to show by example how the cheque and the verdict behave, not to restate the whole table. So I keep the two extreme cheque values, (1,1) giving 2620000 and (4,18) giving 660000. For the verdict I keep places 8 and 9, where the wording changes, and place 14, the "change the management" text. I rename the test `ScheckBeispiele` to match.

The price is lost edge coverage. The 3/4 verdict switch, the 13/14 switch and all `Platzpraemie` checks leave this test. I still need to check whether `Platzpraemie` is tested anywhere else, or accept that it goes untested. I could turn the test into a table-driven loop instead, but that keeps every value and defeats the aim. The neighbouring suites get the same trimming: `KommaText`, `MoralWort`, `EinsatzText`, the season-ticket comment loop and the invalid autoplay arguments. The remaining assertions should still pass without changes to the production code.